When a customer is entered in the order detail header, the item entry can open for an inactive customer. The activity check runs only at the very end of the customer field's exit. By then the customer's terms are already in the header, and the item entry may already have been opened by the other header fields the exit triggers along the way. An inactive customer should be refused before any of its terms reach the header, and before item entry opens. A complete, active customer should still fill the header and open item entry exactly once.

Today `DBEdit4Exit` validates the customer's link to the agent and loads the customer's data. It sets `Cliente_OK`, then fills in the customer's terms: category, price table, payment condition, species, payment situation panel. Only after all of that does it call `recusa(ValidaClienteAtivo(c))`, guarded by `Cliente_OK`, and then `VerificaCabecalhoCompleto(true)`. The other header exits (`DBEdit1Exit`, `DBEdit3Exit`, `DBEdit5Exit`, `DBEdit6Exit`, `DBEdit11Exit`, `DBNotaDevolucaoExit`) each call `VerificaCabecalhoCompleto()` themselves.

The problem is ordering. While the customer's exit fills the header, it probably runs some of those other exits as it sets their fields. Each of them checks whether the header is complete, and one of them can open the item entry before the customer's exit ever reaches the activity check. So the refusal comes too late: the inactive customer's terms are written and the item entry may already be open.

I want two things. First, move the activity check up so it runs right after the customer data is read and before `Visualiza_Descontos()` and `Cliente_OK = true`, ahead of the code that writes terms into the header. At that position the `Cliente_OK` guard no longer makes sense, because we are about to set it, so the check becomes unconditional. Second, while the customer's exit is running, the nested exits must not fire the header-complete trigger; the customer's exit fires it once at its end. I'll add a member flag, `validandoCliente_`, and route every exit's trigger through a small `GatilhoCabecalho(bool ExigeSecao = false)`. It calls `VerificaCabecalhoCompleto` only when the flag is down. The customer's exit keeps its own `true` argument, and the others keep the old default.

I considered passing a "don't trigger" argument into the nested exits instead. They are slot handlers taking a `QObject*`, and they are reached through field changes rather than direct calls, so a parameter can't carry the context. A member flag is the straightforward option. I also considered just moving the check earlier without the flag. That leaves the nested triggers free to open the item entry in the window between the check and the end of the exit, so I doubt it is enough.

The edge case is leaving the exit early. `recusa` ends the exit on a refusal, most likely by throwing or otherwise unwinding, and if the flag stayed up every later header exit would silently stop triggering. So I'll set the flag through a small local guard whose destructor clears it on every way out. On the normal path I clear it explicitly just before the final `GatilhoCabecalho(true)`, so that call actually fires. The early `return` at the top happens before the flag is set, so it is unaffected. The header declaration needs the new method and the flag initialised to false. Every other exit that calls `VerificaCabecalhoCompleto` directly needs switching, or it would bypass the suppression.

Tests should pin down both outcomes on a new order. With a fully configured customer, filling agent and then customer should populate region, category, table, condition and species. It should lock the single table and condition and set `inseriu`, showing the item entry opened. With the same setup but the customer inactive, the chain should stop at the refusal, and the item entry should not open.